When a host opens the plugin window, the panels inside the editor (the slot grid, the engine strip, the DNA Lab header and so on) can come up laid out for the wrong size. They only settle after the window is resized. The header has a second problem: SAVE, LOAD, TIPS and the language and scene boxes have fixed widths, so longer texts get cut, especially in Portuguese and at some display scales. A freshly opened editor should look right at every supported size and scale, in both languages, and header texts should stay readable after a language switch.

The constructor calls setSize before it adds the panels as children. So each panel's resized runs while the panel has no parent. From the comment I am writing, each panel then takes its own width for the window's when it works out its scale. Later addChildComponent attaches the panel to the editor, but its bounds do not change, so JUCE never calls resized again. The panel's children keep the layout from that wrong scale until someone resizes the window. The simplest fix is to loop over getChildren() once all the panels are attached and call resized on each one directly. I considered moving setSize after the additions, but other setup in the constructor probably depends on the size already being set. An explicit re-layout is also easier to reason about than that ordering. The loop runs before modeBox is added, which is fine because modeBox is a plain combo box.

The header comes from resized. There every control gets a slice of fixed width: r(82) for tips, r(72) for language, r(52) for load and save, with the rest going to the scene box. The right strip is 0.34 of the content width. Nothing checks the text, so "TIPS OFF", the language names or the scene names can be clipped. The header also has to be laid out again when the language changes, not only on resize. That is why I am moving the header logic into its own method, layOutHeaderControls. It works from topNavigation's bounds, so setUiLanguage can call it without running the whole of resized.

Inside that method each slice becomes the larger of its old scaled width and the text's needed width plus its insets. For TIPS I take the wider of "TIPS ON" and "TIPS OFF" so the row does not jump when the button is toggled. The language and scene boxes use comboBoxWidthForItems, and the buttons use TovakLookAndFeel::buttonWidthForText. The right strip becomes the larger of 0.34·A and the sum of all slices and gaps. Any extra width comes out of the mode buttons' middle area, because their texts need far less room than they have. The scene box still takes whatever is left over. I have to recompute the scale and A from UiMetrics here. They should match what resized uses, and I should check that the padding I derive from spacing really equals P.

The DNA Lab's LOAD WAV button has the same clipping risk. "CARREGAR WAV" and "IR CARREGADO" are longer than the English texts. I will put the four texts in one table and size that button to the widest of them in either language. That way its place does not move when an impulse loads or the language changes.

Edge cases: at the small size, 1060×720, the needed width may be larger than 0.34·A, and the mode buttons shrink to make room. The width is computed with max, so at larger sizes the old proportions stay the same. After a language switch the scene box is refilled before the header is laid out again, so its width reflects the new item texts.

Tests should build a fresh editor, set its size only if it differs, and check the panels' children against rectangles worked out by hand at 1380×900, 1060×720 and 1800×1180. A render test should paint fresh editors in both languages, including at 1.25 and 1.5 display scales, and confirm that the TIPS button's text pixels actually show up.